Several failures around the stored structure leave the program in a bad state or tell the user too little. When a structure change fails partway, for example after the table exists but before the structure text is saved, memory and database fall out of step. When another program holds the database at start, the user gets a raw SQL error, or nothing. When a damaged structure is read only in part and its safety copy cannot be kept, the message still claims a copy exists. A damaged structure with thousands of unclosed elements loads far too slowly. Each should end cleanly, quickly and with an honest message.

Today store() opens its own write lock by running BEGIN IMMEDIATE on a raw query, then COMMIT or ROLLBACK the same way. That works only when nothing else is open. The structure edits in sdiObjects need a new table, its columns and the structure text to commit together or not at all, so store() has to work inside a transaction the caller already holds. A second BEGIN would fail there. I'll switch store() to DbTransaction, which I expect to join an open transaction and otherwise open its own. Then the text commits with the change's table changes and rolls back with them. On a failed commit I show the helper's errorText and put m_pendingBackup back, as the existing fail lambda does. Before rollback or commit I call q.finish() so a live statement does not get in the way.

Rolling back the database is not enough if memory keeps the new object. So StructureDocument gets snapshot() and restore(), covering m_objects, nextObjectId, m_lastStored and m_pendingBackup. restore() must not delete objects created since the snapshot, because the list widget or a caller may still hold a pointer to one. Those go to m_retired, which the class already keeps for that purpose. The sdiObjects side takes the snapshot, and on failure rolls back, restores and reselects what was shown.

In load(), a failed CREATE TABLE gets a generic box, and a failed SELECT returns silently as if there were no row. Both should report. The common case at start is another program holding the file past the busy timeout, which SQLite reports with native codes 5 or 6 (BUSY, LOCKED). For those I'll show a plain translated sentence asking the user to close the other program, and keep the raw SQL text for anything else. I keep the empty-table case separate, since q.next() returning false is not an error.

The partial-load message promises a copy in struct_backup, yet keepBackup's result is ignored. I'll give keepBackup an optional out-parameter for the database error text. When it fails, load() shows a different message with that text, HTML-escaped, saying structure changes are refused until a copy can be kept. That matches what store() already does by retrying the backup.

The slow load comes from handing damaged text straight to QDomDocument::setContent, whose cost grows far out of proportion on many unclosed elements. I'll first walk the text once with QXmlStreamReader, which is linear. Well-formed text still goes to the DOM parser as before. Damaged text is built by a small reader-driven function, partialTree(), that creates elements and attributes up to the point of failure. It stops building below a depth of 32 and ignores a second top-level element, tracking unbuilt opens so their end tags don't move the cursor. At the document level the cursor is a null element, and parentNode().toElement() of a top element gives null again, so climbing back out works. Both passes add their reader steps into m_parseSteps, exposed as parseSteps(), so a test can see the work stays in proportion to the text.

Tests should pin down several things. Deeply nested or endlessly unclosed input reads in part, with parseSteps near the token count. A second root is dropped. store() inside an open transaction leaves no text after that transaction rolls back. restore() brings back the object list and id counter without freeing new objects. A locked database at start yields the in-use message. A failing backup yields the no-copy message instead of the usual one.